Several subcommand parsers (forms, restore, process, list) each carry their own copy of the "option needs a value" check and the "--lang needs a language name" check. The copies should become one shared behaviour, with the same messages and results everywhere, so a fix in one place covers every command.

Today ParseFormsArgs, ParseRestoreArgs and ParseProcessArgs each define a local `value` lambda. It throws UsageError "option 'X' needs a value" when `i + 1 == args.size()`, and otherwise advances `i` and returns the next word. After reading --lang, each of them separately rejects an empty name with "--lang needs a language name", because an empty name would give the hidden file ".lng". ParseListArgs writes the same check inline for --include-dir.

I'll declare OptionValue and LanguageValue in the shared header next to TakeJobsOption. Both take the span by value and `i` by reference, the same way TakeJobsOption already does. A lambda can't be shared between files, and a free function keeps each call site short. OptionValue tests `i + 1 >= args.size()` rather than `==`, which is slightly stricter and behaves the same for valid `i`. The messages keep their exact text. Tests should pin down --lang with no following word, --lang given "", and a trailing --include-dir, checking that each gives the same UsageError in every command. Other parsers probably have similar copies and still need a look.